Several of the main form's source files each carry their own private copy of the same small control helpers. One reads a memo's lines, one sets a combo index without firing its change signal, and one copy even has a different name. The form should share one definition so the copies cannot drift apart.

In this file, an anonymous namespace defines MemoLines, which splits a QPlainTextEdit's text on newlines and returns an empty list for empty text. It also defines SetIndexQuietly, which sets a combo's current index under a QSignalBlocker so the caller applies the change itself, in order. Another of the main form's files has an identical SetIndexQuietly. A third has the same line splitting under the name Lines. These copies are duplicated behaviour and could come to differ on edge cases such as empty text or a trailing newline.

I will move both helpers into a shared FormMainControls namespace, declared in ui/UnitFormMainControls.h. Each file then pulls in the ones it uses with using-declarations, so call sites keep their short names. The Lines callers get renamed to MemoLines. QSignalBlocker no longer needs including here. A small test should pin down the two behaviours: empty text gives an empty list, and the quiet set changes the index without emitting currentIndexChanged.